When closing a resource an operation made (for example an HTTP client after an answer) fails with an ordinary Exception, that error currently replaces the operation's own outcome, the way a `finally:` block would. A good reply gets lost, or the real error gets buried under the close's error. The close should count as housekeeping instead. The operation should still return its value or raise its own error, and the close's failure should be reported as an unraisable error that names the resource. Cancellation, KeyboardInterrupt and other BaseExceptions should still take over as they do now. Also, a `close` lookup that raises AttributeError should mean "no close", not a failure.

Right now `Closing::start` and `Finally::await_resume` both send any exception from the close to `fail()`. That chains the operation's pending error as context and puts the close's error into `ending_`, so it takes over the outcome. I'm adding a separate `close_failed()` for failures of the close itself. It takes the active exception, and if it isn't an `Exception` subclass it follows the old path: chain onto `ending_` if there is one, then replace it. So cancellation and interrupts still stop the program. For a plain Exception it sets the error as raised and calls `PyErr_WriteUnraisable(resource_)`. `ending_` stays untouched, so the value or the operation's own error goes through. I'm keeping `fail()` as it is, because it still serves errors of the operation. `close_failed` is private, and `Finally` needs it, so `Finally` becomes a friend in the header. The header comments, and the answer's closing comment, have to say the new contract.

In `start_close`, `nb::getattr` with a default probably swallows every error from the lookup. I'll switch to `PyObject_GetAttr` so that only AttributeError counts as "no close", and any other error propagates into `close_failed`. Tests should check these cases. A sync close raising ValueError leaves the return value intact and triggers `sys.unraisablehook` with the resource as the object. An awaitable close failing does the same. An operation error plus a close error gives the operation's error. A close raising KeyboardInterrupt or CancelledError replaces the outcome, with the earlier error as `__context__`. A missing `close` does nothing.